When a window is exported, each record's values are the raw column texts, padded with blanks and without the implied decimals, and the generated table definition makes every column a CHAR of the field's length. A database export therefore stores numbers as padded strings that neither sort nor sum correctly: "  150000" instead of 1500.00. The values a caller receives, for each record and for a joined record, should be what the engine reads: numbers with their implied decimals applied exactly, texts without trailing blanks. The table should declare numeric columns wide enough for every value, and text columns for the rest.

Today `RecordLine` and `HierValues` hand each item's text exactly as it sits in the line, leading and trailing blanks included, so a household key comes out as "  2". `CreateTableStatement` writes every column as CHAR of the field's length. The values and the line therefore carry the same strings. A database export binds them one by one into character columns, and whatever reads the table sees text where the engine sees a number. The implied decimals never appear at all: an income of "  150000" with two implied decimals is stored as that string, not as 1500.00.

I want the values to be the engine's reading while the joined line keeps the record's own texts. The header comment will give the rule. A numeric field, one whose codes are plain numbers, yields its number with the implied decimals applied and written exactly. A blank numeric field yields "". A numeric field that is no number yields its trimmed text. Any other field yields its text without trailing blanks. I will do the conversion on the string itself, with a free function `expctl::scaledNumber`, and not go through a double. A double would round, and NUMERIC columns take decimal text anyway. The function shifts the point left by the implied count, or right when the count is negative, pads with zeros on the side it needs, drops leading zeros, and never puts a sign on a zero. It accepts an optional sign, digits and at most one point, with blanks around them. It rejects an exponent, an inner blank, or a lone sign or point, and leaves `out` untouched when it rejects.

The table then needs a width and a scale for each numeric column. When a field's texts hold no point, both follow from the length and the implied decimals. That is `valueWidth`, which counts the sign and the point: eight digits with two implied decimals can reach "999999.99", so the width is 9. The defaults on `ExpFields` use it. A double without implied decimals, such as a weight, can write its own point ("  1.5000"), so its shape cannot be known without reading it. A text key that counts as numeric has codes to look at as well. The control therefore overrides `FieldDecimals` and `FieldValueWidth` with shapes read from the dat, in one pass for all such items. Fake `ExpFields` in tests keep the defaults. Non-numeric fields become TEXT columns of their length.

I need to take care with the edge cases. "0" with two implied decimals must stay "0.00", and "-0" must become "0". "12.5" with two implied decimals becomes "0.125". "-5" with three becomes "-0.005", which sets the minimum width for short fields with many implied decimals. The digit buffer is fixed at 64 entries, and a text with more digits than that is rejected rather than overrunning it.

Some tests assume the old behaviour and must change with it. The export-to-events test should expect leading-trimmed numbers and trailing-trimmed texts in the values, and the raw columns in the line. The join tests should expect "2" and "34" from `HierValues` while `HierGet` still returns "  2,2". The database-helper test should expect NUMERIC(3,0) and NUMERIC(7,2) for the PERSON fields and TEXT for CODE and NOTE. Callers that bind these values into a database will probably need a look, since they now receive numbers rather than padded text.

The new tests should pin `scaledNumber` down across a table of cases, including the rejected ones and the untouched `out`. They should check a few `valueWidth` results, including a negative implied count. An end-to-end check on HOUSE should confirm that HHINC "  150000" reads as "1500.00" while the line keeps its text. It should also confirm the reported decimals and width and the resulting CREATE TABLE.